The message box that the program shows has three faults. A long caption is cut in the title bar because the box is narrower than its title. The box is centred where Qt puts it, not over the program's dialog. When a long text is shown in its scrolling view, the keyboard cannot scroll it, because the view takes no focus.

The box should be wide enough for its whole caption, as far as the screen allows. It should sit centred over the dialog when the dialog is showing, and over the screen otherwise. Its scrolled text should respond to the arrows and Page Down, so users can read everything without a mouse.

Today FittedMessageBox::fit works out the available area and the frame. If the label neither cuts nor overflows, it places the box's frame with placedOn, wherever the box already is. Otherwise it swaps the label for a read-only QTextEdit and sizes the box to fit. That view has Qt::NoFocus, and the box's width is labelBoxWidth_ clamped to the room. Nothing in this looks at the window title, and nothing knows about the program's dialog. In messageBox, dialog_ is used only to estimate the frame.

For the caption, I can't measure the title bar the window manager draws. I'll estimate it instead: the title in a bold copy of the box's font, plus a fixed allowance of lines of that font for the window menu, the buttons and the gaps. I'll keep that allowance as a named constant. This width, clamped to the room's width, sets a floor. In the plain-label path I'll only widen the box with setFixedWidth when it is narrower than the floor, so a wide box is never shrunk. In the view path the width becomes the larger of labelBoxWidth_ and the floor, still clamped to the room. Because the text height is probed at that width, a wider box also gets shorter. Clamping to the room means a huge caption still can't push the box off the screen; in that case the title may still be cut, which is unavoidable.

For placement, I'll pass the dialog to the box as a separate "over" widget and hold it in a QPointer, since the dialog may go away. A new place() helper centres the box's frame rectangle on the dialog's frame rectangle if the dialog is visible, and on the available area otherwise. It then passes the result through placedOn so it lies on the area and moves only as far as it must. I'm passing the dialog separately from parent on purpose: the parent may be something else, and the fallback has to work without a dialog. Both paths in fit go through place(), so the FramePlacer re-fit after framing also re-centres with the real frame margins.

For the keyboard, the view gets Qt::StrongFocus. I'll also drop Qt::TextSelectableByKeyboard. With a keyboard caret, the arrows and Page Down move the caret instead of scrolling, and a read-only view with a caret at the top doesn't scroll visibly until the caret reaches the edge. With mouse selection only, QTextEdit scrolls on those keys directly. The harder part is focus. QMessageBox gives focus to its default button when it is shown, so a direct setFocus would be overridden. I'll queue the setFocus with invokeMethod so it runs after that. The view can appear at two moments: in showEvent's fit, or later when a reframe makes the label overflow. So showTextInView also focuses the view when the box is already visible, and showEvent focuses it whenever a view exists.

One edge case is that the view is only ever created once, so queuing focus from both places is harmless. Another is that the default button loses its focus in the view case. Enter and Escape should probably still reach the box, but that needs a look.

Tests should pin down the following. A short text with a long caption gives a box at least as wide as the caption's bold advance, but no wider than the screen. The box's frame centre matches the dialog's when the dialog is visible, and the screen area's centre when there is none. The box is shifted onto the area when centring would put it off screen. When the text lands in the view, the view has focus after show, and Page Down changes the vertical scroll bar's value.